The helper's per-user file locations are split across two places: the log file's path is worked out inside the logging code and only re-exported by the state-paths code. All per-user locations should be computed in the state-paths code, with the logger simply told where to write. The resolved log path must stay exactly as it is today.

Right now logFilePath() just forwards to smartlog::DefaultLogPath(). That is why the state-paths file includes the smartlog header, and why its own header comment has to explain the exception. The rules live in the logging package. On macOS the path is ~/Library/Logs/TarviKvx/helper.log. Elsewhere it is $XDG_STATE_HOME/TarviKvx/helper.log, but only when that variable starts with '/', and otherwise ~/.local/state/TarviKvx/helper.log. I could keep the forwarding and just tidy the comments, but that leaves the location policy inside the logger. The logger doesn't need it, because smartlog::New already takes a path.

So I'm moving the body into logFilePath() unchanged, keeping the relative-XDG_STATE_HOME guard and the Apple branch. Then I'm deleting DefaultLogPath and its doc comment, the logging file's <cstdlib> include, and the smartlog include here. The logger header's usage example should pass a caller-supplied path instead. I still need to check for any other callers of DefaultLogPath. A test should set HOME and XDG_STATE_HOME and cover three cases: an absolute value is honoured, a relative one is ignored, and an unset one falls back to HOME. It should restore both variables afterwards.